When a crash leaves a unit of work half done and the albums' folder is away at the next start, the catalogue can end up torn. Recovery reads the unit's main file, which plays back that file's journal. If the program then opens its own tables, the engine may drop the unit's super-journal while journals in the missing folder still name it. When the folder returns, those tables no longer roll back with the rest. A unit whose files cannot all be reached must wait whole and come back intact. Refused records and already-played-back journals also need correct handling.

Today `recoverRecord` calls `markOfEnded(mainPath)` on every record before it judges whether the unit's folders are owned or reachable. Opening the unit's main file makes the engine roll back that file's hot journal. That journal names the unit's super-journal whenever a table was written by the commit. As long as it lies there hot, it keeps the super-journal alive. Once it has been played back, nothing reachable holds the super-journal. Suppose the program then opens one of its own tables that the unit had begun to change, while the albums' folder is away. The engine sees that every journal it can reach is played back and removes the super-journal. The journals in the missing folder then name a super-journal that no longer exists, so they stop counting as hot, and half the unit stays committed.

The fix is to read the outcome only when every path the unit's steps name sits in a folder that is there. I will write a small helper, `allPathsThere`, that walks groups, steps and `pathsOf` and checks `folderThere`. When any folder is missing, `mark` stays empty. Once the ownership verdict is Owned, the record waits with all its steps added to `waiting` and returns `Waits`, instead of going on to split into kept and done parts. I considered letting the partial path, which keeps only out-of-reach tables, handle this. But that path depends on the mark, and getting the mark is exactly what does the harm. The check has to come before the read, not after it.

`refuseRecord` has the same flaw. It renames the main file and its journal aside. A renamed journal is one the engine no longer finds beside its database, and it may still name a super-journal that another journal needs. So only the record is renamed now, and the main file stays where it is under its own name. The start's sweep in `recoverIn` deletes `unit-*.db` files that have no `.rec`. It must also spare those whose `refused-<base>.rec` exists, or the next start would throw away the very file I am now leaving in place. No process takes up that name while the main file exists, which I should confirm still holds where unit names are chosen.

`removeSpentSuperJournal` currently keeps a super-journal whenever any journal it lists contains its path. A journal the engine has played back keeps the super-journal's name behind a zeroed header, so such super-journals could never be cleared. The engine only plays back a journal whose first byte is not zero. So a journal counts as still needing the super-journal only if it is non-empty, its first byte is nonzero, and it contains the path. A read error still keeps the super-journal. I will update the comment to list "played back already" as a spent case.

Edge cases to keep in mind. A record with no groups never enters the ownership block, so the new wait branch never applies to it. The Refused and NotJudged verdicts return before the wait branch, unchanged. The unit's main file itself could be the unreachable one, but it lives in the units' folder, which is there when recovery runs.

Tests should reproduce the harm. A kill at calls stepped through a command that changes, creates or deletes a table in the albums' folder is followed by a start with that folder away. Then the program reads its own tables through the store. The unit must wait, and its super-journal must survive. When the folder comes back, the catalogue must be whole. The album-folder fixture should gain a table that the unit only modifies, since that is the case where a hot journal in the missing folder needs the super-journal. The "move to the pool" case belongs among the away cases for the same reason.